The check for whether a path lies inside a folder is written more than once: the copy code has its own version, and the link-replacement code has another with the arguments in the opposite order. A root written with a trailing separator makes these checks fail for paths that are really inside it. We want one containment rule that every caller uses, so the copy, link and upgrade code all agree.

Here `Inside(tree, path)` walks the parts of `tree` and requires each to match the next part of `path`. `CopyLink` uses it to accept a canonical link target, and `CopySource` uses it to refuse copying a folder into itself. The link-replacement file has `IsInside(path, root)` built on `std::mismatch`, which does the same job with the arguments the other way round. The upgrade extraction also needs a containment test, so a third copy is likely. If `tree` ends in a separator, its last element is an empty name. That never matches a part of `path`, so both helpers say no for every path below it.

I will put a single `platform::IsInside(path, root)` next to the other platform helpers. It compares name by name, so /a/bc is not inside /a/b, and it skips empty parts of `root`. Both local helpers go away. Since the argument order flips, I have to swap the operands at each call in this file: the canonical target first, `tree` second. A test should cover equal paths, a child, a sibling that shares a prefix, a `root` with a trailing separator, and a `path` shorter than `root`.